When the diary fails to load, because of a launch configuration error or a broken store, the window shows the load-failure card at once, even if the diary lock is switched on. That card restores backups and leads to the settings, where the lock can be switched off, so anyone at the machine can get around the lock. The lock should come first in every store state. Nothing of the diary should be built or reachable, including through accessibility, until the lock is passed. The lock's retry wait after wrong answers should also be configurable at launch.

Right now the root view's constructor takes one of two branches. If `loadFailureMessage()` returns a message, it adds only the load-failure card and never creates a `DiaryLockController` or `DiaryLockCard`. Otherwise it builds the lock, the lock card and the `DiaryBookStage` all at once and lets `showContent` choose between them. So the lock depends on the store loading. It also means the book stage sits in the stack behind the lock card from the very start, where an accessibility client can probably walk into it. The order of precedence given in the header comment is wrong on both counts.

My plan is to build the lock and the lock card every time and make the lock card the only thing in the stack at first. Whatever the window shows after unlocking comes from a private `unlockedContent()`. It returns the stage or the failure card if one already exists. If not, it builds the failure card when there is a runtime or persistence error, and the stage otherwise. I could keep eager construction and just hide the stage, but a hidden widget is still an object in the tree, and lazy building is the plainer guarantee. This needs a new `m_loadFailureCard` member. It also needs `m_reduceMotion`, because the reduce-motion setting can arrive before the stage exists and has to be applied when the stage is created. `stage()` now returns null until the lock is passed, and I'll state that next to it. `loadFailureMessage()` should report a message only while the failure card is actually showing. `showsLockCard()` no longer needs its null check because `m_lockCard` always exists. A public `isLocked()` forwards to the controller. `openDiary` must refuse while the card shows. Since `LaunchState` now uses a lock type, `DiaryLockController.h` has to be included instead of forward-declared, and `LaunchState` gains `lockRetryDelays`, which is passed through to the controller.

Edge cases to handle: a configuration error together with the lock switched off should go straight to the failure card. A store error with the lock on must show the lock. Unlocking when the store is broken must produce the failure card, not a stage. Every later `showContent` has to reuse the widget that was already built rather than add another one. If the lock is switched on again after unlocking, the card has to come back in front of the content that already exists.

In the tests, `rootViewContent` gains a "passes" column so that each store state is checked with the lock both held and passed. A test that walks the accessibility tree should find only the lock card's text and its Unlock action while locked, with no entry text anywhere. The unavailable-authentication case should leave the window locked and show its message. The lock card's retry-wait text and disabled Unlock button belong in the card's own tests.